When writing the commit mark to the journal fails partway, for example a short write or a failed flush, part of the mark can still end up on disk. The caller then swaps every file back. A mark that persisted anyway would make the next start treat the update as committed and remove the old files. A failed commit has to leave the journal exactly as it was.

Right now Journal::commit opens the journal with FILE_APPEND_DATA only. It formats kCommitLine plus CRLF, writes it with writeAll, and sets isCommitted only if the flush succeeds. On failure it just returns false. Any bytes already written stay in the file, and a later flush or the OS can push them to disk. The caller's rollback then disagrees with what the next start reads from the journal.

To undo a partial write I need to know where the file ended before the write and be able to truncate back to that point. Append-only access can't reposition and truncate reliably, so I open with GENERIC_WRITE. I then find the original end with SetFilePointerEx at FILE_END and keep that offset. If the formatting, the write or the flush fails, I seek back to the saved offset, call SetEndOfFile and flush again. This is best effort, because a second failure can't be reported more usefully than returning false. An invalid handle or a failed seek returns false before anything is written. A test should simulate a failed write or flush and check that the journal's size and contents are unchanged, and that isCommitted stays false.